The grid's total row height is recomputed by summing every row height whenever it is asked for. This happens on every scroll-bar reset, which is costly for grids with many rows. The total should be computed once and reused. After every kind of row-height change, the vertical scroll range must still match the true total of the row heights.

GetVirtualHeight walks all of m_arRowHeights on every call, and ResetScrollBars and the layout code probably call it often. I'll cache the sum in a mutable member that starts at -1, meaning unknown. The const getter fills it on demand. Every writer of m_arRowHeights then has to keep the cache honest. I could recompute the sum eagerly in each setter, but invalidating to -1 is simpler and cannot drift. The one exception is InsertRow: appending rows one by one is the common bulk-load path, so there I add the new row's height only when the sum is already known.

In this file that means resetting the cache in SetRowHeight and AutoSizeRow after the assignment. In AutoSize I reset it after the measuring pass, before the early return when nothing was measured. In ExpandToClient I reset it after Stretch, which also covers the column branch harmlessly. Create, SetRowCount, DeleteRow and DeleteAllItems need the same treatment. A test should first force the sum to be known, then apply each change in turn: append, insert, set height, delete, auto-size, shrink and grow the row count, append again. After each one it should check that the vertical range ends at the summed heights minus one.